Some lines in the image-painting code run past the project's line-length limit, such as the gauge colour ramp in Gauge() and the stripe loop in Stock(). The same is true across other drawing files. These long lines are hard to read in side-by-side review and are out of step with the formatter. The code should be reflowed to the configured width, with no change to any pixel it produces.

In Gauge(), one very long line holds the ternary that picks the base colour, going from red to orange below t of 0.5 and from orange to pale yellow above it. In Stock(), the loop that draws horizontal lines at y of 24, 32 and 40 has its Line call on the same line as the for header. Both lines go well past what the other drawing files are being wrapped to. That suggests a column limit of about 100, probably set in the project's formatter settings, which I still need to check. Nothing about how these functions behave is wrong. The only problem is layout.

I will break the ternary before the colon, so the second Mix call lines up under the first. I will also move the Line call onto its own line under the for statement. I won't pull anything out into helper variables, because that would change how the code is organised just to fix formatting. The related drawing files are being reflowed at the same time, so the whole codebase stays consistent. No test needs to change. The generated images should come out byte-identical, which makes comparing renders before and after a good check.